The rename journal decides only once, when it is constructed, whether its folder is trustworthy. If the folder loses its owner-only protection while the program runs, for example by becoming writable by others, the journal keeps reading and writing there. The folder should be checked each time it is used. It should still be reported on stderr only once.

Right now the constructor calls CheckUserFolder once and stores the refusal text in m_refusal. That cached value is what begin and readOwnFile consult, and scan and load reach the check only indirectly through readOwnFile. A folder that is trusted at startup but made writable by others later, such as by a chmod adding WriteOther, is never noticed. I am replacing the cached string with a private folderRefusal() method. It checks the folder afresh on every call and returns the refusal text, or an empty string when the folder is trusted. A plain bool, m_folderReported, together with std::exchange, keeps ReportIgnoredFile from repeating the message on stderr.

The callers then need updating. begin returns the refusal, and scan returns an empty result early. load skips readOwnFile when the folder is refused, and the check inside readOwnFile goes away. Checking on every call costs a stat each time, which is cheap next to the renames. The window test should make the folder writable by others after startup. It should then pin down that the rename is not done before the "journalUnwritable" question is answered, that the question names the folder, and that it is asked only once across a rename followed by an undo.